The crop editor's Crop tab is greyed out. Its four margin boxes accept only arrow clicks and count in preview pixels, so the numbers match neither the file's real frame nor what the job cuts. The effect sliders show raw stored values with different scales: brightness and saturation run 0 to 512 around 256, exposure runs -255 to 512. I want the Crop tab open and shown first. The margins should be typed or stepped in source pixels, stay even, and leave at least 16 pixels of picture. The sliders should read as per cent. What Ok writes must stay in the record's existing units.

Today the window disables tab 0 and opens on the Effect page. The margin boxes have a read-only line edit and a range of 0 to kPreviewWidth, and they hold the preview-space EditUp/EditLeft/EditRight/EditDown. Ok scales those to source pixels, so preview margins of 10, 20, 30, 40 on the 378x303 PAL preview become 18, 38, 56, 76. The sliders carry the stored numbers directly. The result is that a user never sees the real cut, and a slider reading 256 means nothing to them. Moving to source pixels means the record's Crop* fields become the truth the window loads from. The rectangle follows them scaled down and rounded, so 18, 38, 56, 76 show as 9, 20, 29, 40 in the preview.

For the boxes I am going with source-pixel spin boxes that step by 2, lower a typed odd value to even, and commit only when the value is complete. That way the rectangle does not jump at each digit. Each box's maximum is the frame dimension less 16, which gives 560 on a 576-line frame and 704 on a 720-wide one. The obvious alternative is to keep preview units and only unlock the boxes. I reject it because it keeps the rounding round-trip and still shows numbers that are not the cut. When the rectangle is dragged, its preview size scales up and is lowered to even. A 30-column drag in from the right becomes 57.14 source columns and is stored as 56. A 200-pixel margin becomes 380.95 and 380.2, and both end up as 380. On Ok, the Edit* and Crop* fields both get the boxes' source values, and the preview margins are only a derived view.

For the effects, the sliders show per cent. Brightness and exposure run from -100 to 100 around 0, and saturation runs from 0 to 200 around 100. The conversion probably belongs beside the picture effects code, and I need to check its exact scales. From the numbers I want pinned, brightness 18 % stores 301 and saturation 50 % stores 127. Exposure is asymmetric: stored 50 shows as 10 %, but -16 % stores -41.

Per cent is coarser than the stored scale, so a plain round-trip would silently rewrite a record the user never touched. To avoid that, the window keeps the stored values, exposed as StoredEffects, and only replaces one when its slider is actually moved. A record with brightness 300, contrast -20, saturation 100 and exposure 50 must come back from Ok unchanged. The fresh constants stay at 256, and a file without video still writes 256, 0, 256, 0 while its sliders read 0 and 100. Effect Reset stores 255, 0, 255, 0.

Other things have to follow. Tests that seed a record through Edit* now need Crop*, including the orientation window test. The minimum-size rule moves from a 10-preview-pixel rectangle to 16 source pixels. Stepping a box is refused when it would cross that limit, and the opposite direction still works. Default must still put the rectangle over the whole picture and leave the effects alone.

In the crop window tests I will check several things. The Crop tab should be enabled and current. The new slider ranges and neutral positions need checking. Crop* values should load into the boxes and show as the scaled tracker rectangle. Dragging and typing should keep the margins even, and the 16-pixel floor should hold along with the box maximums and the step of 2. Ok should write source margins into both field sets, and the stored-versus-per-cent values should hold. Cancel should reload the record's 18.